The series-summing code does not follow our formatting style. There is an over-padded trailing comment on `maxTerms`, and the two short early-exit checks in `SumUntilSettled` are split across two lines. Bring this file into line with the project's formatter output so later diffs stay clean and reviews stay focused on logic.

This is a formatting pass only. In `SeriesRule`, the comment on `maxTerms` is padded with extra spaces so it lines up with the comment on `stopWhenUnchanged`. The formatter wants the usual two-space gap instead. In `SumUntilSettled` there are two guards: one stops when the term stalled and `series.FollowingVanishes()` is true, and the other stops when `rule.stopWhenUnchanged` holds, the sum equals `previous`, and `i > kMinTerms`. Each has its `break` on a separate line, although both fit within the column limit on one line. I'm joining each guard with its `break` and collapsing the comment padding. I'm not touching any condition, ordering or comparison: `Advance()` still runs between the two checks, and the strict `i > kMinTerms` bound stays as it is.

No behaviour changes, so I'm not adding a new test. Existing tests of the summing logic should pass unchanged. Other files may need the same formatter run, and that is worth checking.